When a record is added, the view should scroll to its first line. Today it scrolls to the top of the text block where the record begins. If a record continues in the same block as the one before it, the view lands on that earlier record and the new record's start can end up off screen.

At present showRecord assumes a record's first line always starts a block of the list's document. It finds the block containing start and scrolls the bar to that block's firstLineNumber. That assumption no longer holds, because a record may continue in the block of the record before it. The scroll value then points at the block's first line rather than the record's, and in a long block the record itself can sit below the viewport. I need the visual line within the block that holds the start position. I add that to the block's firstLineNumber.

The block's QTextLayout may not have been laid out yet. I call documentLayout()->blockBoundingRect(block) first to force layout of just that block, which will be laid out for the view anyway. The blocks above are only counted through firstLineNumber, never laid out. If lineForTextPosition still returns an invalid line, I fall back to offset 0, which gives the old behaviour. The result stays clamped to bar->maximum(). The test has to check that a cursor placed at the exact start position, not at the block start, is inside the viewport after each add. That way a record that begins mid-block is covered.